Starting to watch discs is slow or awkward because it first reads what every drive holds. That happens even before the user picks a file, and even if they cancel. It should only check that an optical drive exists, and leave reading the discs to the watch.

Today WatchDiscs builds the machine's watched drives with scan::MachineDrives() and calls Look() on them just to test emptiness before showing kNoDriveMessage. Look() probably inspects each drive's contents, so we pay for a full look at the discs up front. That happens before giveFile() runs, and it is wasted if the user cancels the file prompt. The watch dialog looks at the drives again once it runs, so the early look duplicates work.

I'll use platform::OpticalDrives() for the existence check, since it only needs to tell whether there is any drive at all. I'll move the MachineDrives() construction after giveFile() succeeds, right before it is handed to CWatchDlg. I shouldn't keep calling Look() with a cheaper guard, because the point is to not touch disc contents here. One edge case: a drive present but empty now gets through, which is wanted because the watch waits for discs. I still need to check that OpticalDrives and MachineDrives enumerate the same drives. A test should confirm the no-drive message still appears with no drives, and that no disc look happens before the file is given or when it is refused.